Listing the land-use codes in a raster works differently in two places. The urban land extraction window and the land-use class tables each scan byte rasters their own way and warn differently when a raster is refused. Both should share one listing with the same checks and messages, so users see consistent behaviour.

Right now urbanLandExtraction::collectPixelValues calls orvo::urban::collectPixelValues. It switches on the ScanResult and prompts "No single-band data" or "No land use data" for NotSingleBand and NotByte, and says nothing for NotOpened or ReadFailed. The land-use scanLandUseCodes opens the raster on its own with the same checks. It also has a fits-in-memory check with a too-large message, and it reads codes through bandCodes. I am moving appendNewValues, ScanResult and collectPixelValues into orvo::landuse, and scanLandUseCodes now calls them. This window should call the same function and hand the result to informScanResult, so the informing is written only once.

The urban header and source drop their copies. The density-state tests switch to landuse::collectPixelValues, landuse::appendNewValues and landuse::ScanResult. Those tests should still check that codes are listed in order of first appearance, and that a no-data value that is not a whole byte matches no cell. They should also check that refused rasters leave the list untouched. I still need to confirm what message informScanResult gives for ReadFailed, since the old switch here was silent on it.